Labels holding colour emoji make layout passes and screen refreshes slow. Every time a layout asks a label for its lines or height at a given width, the text is shaped again, and each emoji glyph load decodes a PNG. Repeated queries for the same text, font, width and line count should cost next to nothing. The painting benchmarks should measure this case.

Today TextLines::layOut shapes the text with QTextLayout on every call. A layout pass asks a label for its lines at a few widths, asks again on the next pass, and every rebuilt screen asks again. With colour emoji each glyph load decodes a PNG, so the same work is paid over and over. I plan to keep the current body as an uncached helper. layOut will look up a per-thread QCache keyed on text, font, width and maxLines, all compared exactly. It is thread_local so no locking is needed. Each entry costs the text's length, with a minimum of one, and the cache holds 1 << 20 units in total. Caching per label would not help, because rebuilt screens create new labels. FittedTextLabel::sizeHint also re-measures the whole text, so it keeps that width and resets it when the text or font changes.

The benchmark should pin the repeated case. It lays out a long string of ZWJ sequences, a flag, skin-tone modifiers and a regional-indicator pair, at 15 px and 240, 320 and 480 wide with three lines. It times the three calls each iteration. Once warm, each iteration should cost almost nothing.